The `build` command demands `-o/--output` every time, even when the site's own `vekpp.toml` already says where its output goes. Running `vekpp build SRC` should use that output folder, taken relative to SRC, and `-o` should stay an override. `--watch` also has to know the real output folder, so it does not mistake the build's own writes for source edits.

Alongside this, users want to build draft pages, build pages dated in the future, and choose Hugo-style "ugly" URLs (x.html) instead of x/index.html. All three should be options on the `build` command.

At present `AddBuildCommand` marks `-o,--output` as required. `RunBuild` takes a const reference to `Options.Site` and passes it straight to `VekBuildSite`, or on to the watch loop. The build code now reads the site config itself and falls back to its `Output` when `Out` is empty. So the build alone would manage without `-o`. The watch path would not, because it works from `site.Out` to tell the build's writes apart from edits to SRC. An empty `Out` there probably means it cannot exclude the output folder.

So in `RunBuild` I copy the options into a mutable `TSiteBuild`. When `Out` is empty, I fill it from `VekReadSiteConfig(site.Src).Output`, joined onto `Src` with `fs::path`. The resolution then happens once, before either path runs. A config that fails to parse throws. I catch it, print "vekpp: " followed by the message, and return 2, which matches how `VekBuildSite` reports setup errors. If the config gives no output, I leave `Out` empty. `VekBuildSite` then raises its own "no output folder" error, so I don't repeat that message here.

On the CLI, I drop `->required()` and reword the help to name the default. I add the `--drafts`, `--future` and `--ugly-urls` flags, bound to `site.Drafts`, `site.Future` and `site.UglyUrls`. The `TSiteBuild` struct needs those members, and that still needs a check. Tests should pin down several cases:
- `build SRC` with `output` set in `vekpp.toml` writes under SRC/output.
- `-o` wins over the config.
- No `-o` and no config output fails with exit 2.
- A malformed config fails with 2, with and without `--watch`.
- Under `--watch`, writes to the config-derived folder do not trigger a rebuild.
- Each of the three flags reaches the build.